Continuing the campaign after a win and entering a level from a map marker use the same logic: play the opening story scene first if there is one, then go on to the level. That logic exists as two separate copies. Any future fix to one path, such as how the pending level is remembered, could miss the other, and a story scene would then be skipped on one path. The two paths should share one definition, and their behaviour should stay exactly the same.

Both ContinueCampaign and EnterMarker end with the same block. It clears pendingLevelIndex to -1 and pendingItem to nullptr, then asks OpeningSceneBefore(item) for an opening scene. If there is one, it stores the index and item as pending and enters the scene's level through EnterLevel(FindLevel(scene->level), scene), so the real level follows when the scene ends. If there is none, it calls EnterLevel(index, item) directly. The two copies match line for line. The comment on ContinueCampaign already says that going on from the result must not skip the scene, just as entering from the map does not. That is the invariant a single shared definition protects.

I'll move the block into a small helper placed right after OpeningSceneBefore, taking the level index and the campaign item, and have both callers use it after their own lookups and error returns. Those earlier checks stay where they are, since the callers differ there. The reset of the pending state must stay at the top of the helper. Otherwise a leftover pending level from an earlier scene could be entered later by mistake. I considered letting the helper resolve the index itself, but the two callers find and report it differently, so it is passed in. A test should check both paths. With an opening scene present, the scene plays first and the pending index and item are set. Without one, the level is entered at once and nothing is left pending.